A saved recording today keeps only the header, the samples and the marker pairs that fit in the header. The stimulus log, the bath changes and any markers beyond the header's limit are lost. The user is told "Array Full" when markers are dropped. There is also no way to check that a saved file really came from the simulation as described. Saving should keep everything. Loading should give it back, and should ignore a damaged or foreign extra part with a warning. A file should carry enough to rebuild its recording afresh and confirm it sample for sample, so results can be trusted and reproduced.

Right now SaveExperimentToFile writes the buffer and markers by a safe write. When the header cannot hold every marker, it keeps the whole pairs that fit and calls an `arrayFull` callback. The main window uses that callback to warn " Array Full ". The core holds a stimulus log from FStimulusLogFrom on, but a file keeps no log, and a load has to find pulses in the trace. Nothing records what the user did to the model: the seed, the stimulator settings, noise, bath changes, recording starts. So a saved file cannot be rebuilt and compared with what it stores.

I want the file to carry a trailer after the samples, made of tagged sections for stimuli, bath, markers and journal. The core will produce it through a Record() method and restore it from what the reader found. The header format stays as it is, so older readers still see the same file. With the trailer holding every marker, nothing is lost and the arrayFull parameter can go. The main window's call becomes plain. I considered extending the header's marker array, but that would break the existing format. A trailer that is trusted only when whole keeps old files and old readers working.

For the journal, InitialiseExperiment captures a TJournalStart before the preparation draws its potencies. It holds the seed, the number of random draws so far, the stimulus amplitude, duration, rate and repeat flag, the noise switch and width, and SetUpNoise. Then FJournal, FLoadedJournal and FBathChanges reset. Note() appends an entry stamped with FNumPointsInBuf, and StartRecording notes RecordStart. Bath changes get their own list, holding the final Na and K bath concentrations and each drug with a non-zero concentration. BeginReplay sets everything from a start record, re-seeds at the recorded draw count, and initialises. It then copies in up to ADCBufferSize loaded samples and sets From to that count, so a replay of a recording that continued after a load begins where the load ended. StartRecording now calls a DropStimulus helper instead of StopStimulus. I probably want that so the stop is not noted as a user action while the stimulator is still made Ready. Other call sites that change the stimulator, noise or bath still need a look to make sure each one notes itself.

One edge case is a file loaded and saved again with nothing recorded since. Its own journal is empty from the load point on, but the loaded journal still describes how the samples came to be. So Record() writes FLoadedJournal when nothing has been recorded since the load, judged by FNumPointsInBuf equal to FJournal.Start.From, and the current journal otherwise. A damaged or foreign trailer is ignored with a warning through RestoreFromTrailer, and the header markers are used instead.

Tests should pin down several things. A save then load returns the same stimulus log, bath list, every marker past the header limit, and journal. Replaying a fresh recording gives Exact. A reload-and-save keeps the loaded journal. A corrupted trailer loads with a warning and no sections. The fuzz target should check that a trailer is present only when bytes follow the samples, and that an untrusted trailer yields no sections. It should also check that each section decoder either reports a problem or reads something that encodes back to the same bytes.